When no thread count is given, reading a project file picks concurrency settings that make it slower. At 100,000 objects it decodes on several threads, though one thread still wins at that size. It also always parses the raw bytes with the requested concurrency, which never beat a single thread even on the largest inputs tried (up to about 21 MB). The automatic choice should stay on one thread unless inputs are much larger. An explicit thread count must still be honoured exactly.

Right now `decodeObjects` uses one thread when `threads` is 0 and the object count is below `kConcurrentDecodeMinimum`, which is 100,000; otherwise it uses the given count. Its comment says 100,000 is the break-even point. But decoding the generated 100,000-object input on several threads still lost to one, so the threshold is too low. The cause is allocator contention across arenas. I'll raise the minimum to 500,000 and rewrite the comment so it states only what was measured.

Parsing has a separate problem. `PBXProj::read` passes `options.threads` straight to `parseRoot`, so the default parses concurrently at any size. The nodes then sit in other cores' caches, and the single-threaded decode that follows waits on memory. I'll put the same kind of gate in `read`: when `options.threads` is 0 and the input is under 64 MB, parse on one thread; otherwise pass the value through. I'm gating on byte size because no object count exists before parsing, and bytes are what the parse works through anyway. I'm keeping the rule in `read`, not inside `parseRoot`, so any other caller that asks for threads still gets them. I'm not dropping concurrency altogether, because very large files may still gain from it, and an explicit count is always honoured.

Edge cases: exactly 64 MB and exactly 500,000 objects count as concurrent, since both checks use a strict less-than. Tests should pin down that any nonzero thread count reaches the parser and decoder unchanged. They should also show that the default gives identical results on both sides of each threshold. Docs describing the default threading may need a look.